Track points that are fitted into TLE sets are rotated into TEME using the sidereal angle of the UTC instant. SGP4's clients use UT1 when they go back to Earth-fixed, so the fitted sets end up slightly displaced in longitude. The conversion should account for UT1−UTC, and the caller should supply that offset.

Today track_point takes the GPS time, subtracts gps_utc_offset_s, and feeds that UTC instant straight into gmst_rad to rotate the Earth-fixed sample into TEME. Consumers of an SGP4 set rotate TEME back by the sidereal angle of UT1. Because of that mismatch, a set fitted to these points sits off by roughly UT1−UTC worth of Earth rotation. The fix is to evaluate gmst at UTC plus a given ut1_utc_s. The time tag still stays UTC minus the epoch, because only the rotation angle depends on UT1.

I'm making ut1_utc_s an explicit parameter rather than a default. That way every caller has to decide what to pass, and nothing falls back silently on UTC. It runs through almanac_track, broadcast_track (which forwards it to track_point), and the precise_track, precise_start_set and limit_set helpers. This integration test, along with the BroadcastTrack tests, passes 0. With 0 the earlier results should carry over, so their expected counts hold. A further test ought to check that a nonzero ut1_utc_s rotates the TEME point by the matching angle.